The neuron tests are split into many small cases that each build the same fixture and then check one narrow thing. The status-bar count, rejected numbers and marking each get their own test, even though the creation and freeing tests already do the same steps. Please fold these checks into the tests that already exercise those steps, so there are fewer, denser cases. Every behaviour now covered must still be asserted, and closely related values should be checked together. The SWIM model tests have the same duplication and should be tidied the same way.

Right now the neuron file has a creation test, a separate status-bar test, a separate test for refused numbers, a freeing test, and a marking test at the end. The status-bar test creates neurons 1 and 2, checks "\t1 Neuron" and "\t2 Neurone", frees them again, and finally checks that a file being read (editierBit::DateiWirdGelesen) leaves the bar alone. The rejection test creates neuron 7 and then tries 1024, 5000, 0, -2, -1024 and 7. The marking test marks a, b, a and then clears. All of these repeat setup that the neighbouring tests already perform.

My plan is to attach each check to the test that already walks through the same state. In the creation test I check "\t1 Neuron" after the first neuron and "\t3 Neurone" after the third. Then I run the refused numbers against the existing chain of 1, 5 and 2, using 5 as the duplicate instead of 7. After that neu(1023) must succeed, nummern() must read 1, 5, 2, 1023, and the lookups for 1024 and -1 must still return nullptr. The file-reading tail stays, now at the end of this test. The test names grow to say what they now cover.

The removal side of the status bar belongs in the test that frees neighbours. There, after weg(d), only c is left, so the bar must read "\t1 Neuron". After weg(c) it must read "\tkeine Neurone". Marking fits the freeing test, which already marks a and b before weg(b). I move the marking to the start and make it stricter. After marking a, b and then a again, the whole list must equal {a, b}, not just have a count of 2. Unmarking a makes b the first entry, and the flags must read 0 and 1. Then I mark a again, so the later expectation that only a stays after freeing b still holds. At the end, neuronMarkieren(nullptr, 0) must empty the list. I check a->markiert rather than b's flag, because b is freed by then.

Several pairs of expectations become a single comparison of a std::make_pair or std::make_tuple: segment and compartment counts, the last target neuron with the curve slot, the pool's sender count with synapsenZaehler, and the window-list entries. gtest prints tuples on failure, so little diagnostic detail is lost. I still need to confirm that this file gets <tuple> and <utility> through its includes, since it now uses both. The anonymous namespace around the `using Neuron = SynapsenFall` alias does nothing useful for a type alias, so I drop it.

The same cleanup is needed elsewhere. The user-channel tests merge: the activation-with-deactivation pair and the synapse-driven channel join the compute-mode test, and the test file gets <tuple>. The soma-current helper strom moves from ModellFall up into LaufFall so both fixtures share it. The local free function in the SWIM neuron tests then goes away. Its defaults were different (start 0.01, end 10.0) from the shared one (start 0.0, end 1e9). So the call that relied on the default start now has to pass 0.01 explicitly to keep its timing.

What the tests must pin down is unchanged: the chain order and table lookups, the status texts on growth and shrinkage, the exact boundary numbers being refused while 1023 is accepted, each neuron marked only once with its flag following the list, and no stale references after freeing.